When the viewer is set to "All" cameras, printing leaves the page blank even though the screen still shows the last picture. Choosing "All" clears the slots' marks but keeps that picture on screen. The printout should match what the screen shows.

In ComposePrintPage, the m_bAllCamera branch loops over every row and column. For each cell it calls PrintCell with m_nLastPictureCamera, but only when m_bAnyPicture is set and HasPicture(m_nLastPictureCamera) is true. Choosing "All" clears the per-slot marks, so HasPicture probably returns false for that camera. The last picture itself stays and the area keeps displaying it. In the still state no new picture comes in to mark a slot again, so the page prints empty while the screen does not.

The fix is to drop the HasPicture check in this branch and print whenever m_bAnyPicture is set. The screen shows the last picture whatever its slot's mark says, and the print should follow the screen. I'd rather not re-mark the slot when "All" is chosen, because that would change the clearing behaviour elsewhere. I'll also rewrite the comment to say why the mark is not consulted. I should still check that PrintCell prints the last picture for m_nLastPictureCamera without needing the slot mark. A test should choose "All" while still, then print, and expect the last picture in the cell. With no picture ever received, the cell should stay blank.